In the equal-abscissas singularity test, one loop declares its range variable as `const auto &xs3`, with the ampersand attached to the name. That breaks the project's reference-spacing convention, which binds the ampersand to the type. It should be restyled for consistency so that formatting checks and readers see uniform declarations.

The EqualAbscissasAreSingularWithoutNaNs test iterates over three abscissa vectors, {0, 2, 2}, {2, 2, 0} and {2, 0, 2}. The loop variable is written `const auto &xs3`, while the style used elsewhere probably attaches the ampersand to the type, as in `const auto&`. The mismatch is purely cosmetic. The binding stays a const reference to each vector in the initializer list, so the calls to SolvePolynomialCoefficients and the Singular and coefficient checks behave exactly as before.

I only move the ampersand. I keep the reference and don't switch to copying by value, because copying each vector would be a needless change in behaviour. Other declarations in this file or project that put the ampersand next to the name may need the same fix, and I should look for them separately. No new test is needed. The existing assertions still pin down that equal abscissas give a singular fit without NaNs, wherever the equal pair sits.